Recordings leave no record of what was captured: which input was used (TV tuner or FM radio), which channel and frequency, when the recording started and ended, and whether the schedule or something else ended it. Each recording should get such a note. Users should be able to turn this off with a RecordingNotes setting in the General section of the profile. It is on by default.

The station already holds one shared context with the capture state, channel lists and settings. The new setting is loaded and saved there as recordingNotes. What is missing is the wiring. Nothing gives the recorders or the controls a note to fill. Both the video path through AviRecording and the sound path through WaveCapture can end a recording, and RecordingControls decides when one starts and why a running one is cut short. I keep a single note in the context, ctx.recordingNote, so that all three describe the same recording instead of each keeping a partial copy. WaveCapture takes it through its Ports struct, where the pointer defaults to nullptr so other users of the struct keep compiling. The controls and AVI object are built before the window setup, so I hand them the note with KeepNotes where the capture formats are set. The controls also need the channel lists.

Edge cases include a scheduled program replacing a hand-started recording. In that case the note should say the schedule ended it. A channel index outside the valid range should still give a note, just without a channel. A test should check that with RecordingNotes set to 0 nothing is written, and that start, end and the ending reason are recorded on both the TV and the FM paths.